Tapping a "call" or "contact" ad does not do what the ad type promises. Today both actions just hand the click's destination link to the system, as if they were unknown actions. A call should be confirmed with the user first on systems that ask before dialing, and should dial straight away on systems from version 3 on. A contact click should offer to add the advertiser's card to the address book, even when the card has no picture. When the reply lacks a number or a card, nothing should happen. The controller's click test should cover these outcomes.

Right now `ZapriController::clickDidSucceed` dispatches on the ad's action. iTunes and app clicks go to the URL cleaner, "url" clicks open the browser, and "canvas" opens the canvas. Everything else, including "call" and "contact", falls into a final branch with a FIXME. That branch opens the redirect URL through `platform::Application::shared().openURL` when there is one. So a call ad dials without confirmation on every system. A contact ad opens its landing page and never touches the contact card the server sends. The acquisition URL in the reply is ignored as well.

I want explicit branches for "call" and "contact", each backed by its own alert type. The call alert takes the redirect URL and the optional acquisition URL. On older systems it asks the user before dialing. On systems from version 3 on it calls right away, so its entry point is `showOrCall`. The contact alert takes the `contact` dictionary from the reply plus the acquisition URL and asks before adding the card. Each factory returns nothing when it has nothing to act on: no `tel:` URL, or no card. That gives the "does nothing" cases without extra checks in the controller. The alerts keep themselves alive until they finish, the same way the iTunes cleaner does, so the controller needn't hold them. I'll read both new reply keys, `acquisition_url` and `contact`, through constants next to `RedirectURL` rather than bare strings. The final catch-all that hands the URL to the system stays for unknown actions.

Building the alerts inside the controller itself would be the shortcut, but the confirm-or-call decision depends on the system version. The controller test also needs to ask that question. So I'm exposing `ZapriClickToCallAlert::asksBeforeCalling(version)` as a static and having the test call it with `platform::Device::current().systemVersion()`. That keeps one source of truth for the version rule.

The fake server needs a contact without a picture. Otherwise the card-without-image path never runs. A "contact-plain" ad, clicked with `action=contact`, returns a card with no `image` key. The server's own tests should check that this card still has an organization and no image. They should also check that fetching the acquisition URL is counted once.

In the controller's table test I'm adding an `Alert` outcome and reusing the `url` column for the alert's title. The call row is picked at runtime from `asksBeforeCalling`. On systems that ask, an alert titled "Appeler le +15555550123 ?" appears. On the others, the `tel:` URL goes to the system. A call reply with no redirect opens nothing. A contact reply with an organization shows "Ajouter Bakery à votre carnet d'adresses ?", with the typographic apostrophe; the fixture's strings are French. A contact reply without a card opens nothing. The wait loop must also stop when an alert panel shows. Every row should assert that an alert appears exactly when expected, so an alert showing for a browser click would fail the test too.